Our benchmarks never measure the first log a program opens, which is the load a user actually waits on. By the time the open-to-paint benchmark runs, earlier loads have already warmed the process's memory. We need a measurement of a cold first open, from file to painted window.

The open-to-first-paint benchmark is defined further down the file and runs after the parser benchmarks and other loads in the same process. By then the allocator probably holds memory that those runs already faulted in, so the timing hides the cost a fresh program pays when each page is touched for the first time. That cost is exactly what the loader now tries to cut by reusing the text buffers and row vectors of dropped chunks, so a load touches only the memory of the pieces in flight. Without a cold number, that reuse cannot be judged.

I forward-declare BM_OpenToFirstPaint and register it before everything else, under a distinct name, with one iteration and millisecond units. This relies on benchmarks running in registration order, which I should confirm. It is simpler than a separate binary or trying to hand memory back to the system between runs. Only the first repetition is truly cold, and the comment says so. The existing registration probably stays for the warm case, but I need to check that the two names do not clash.